The test helpers carry two separate copies of the recursive clean-up that removes a temporary directory on Windows. One walks the directory with the Win32 find calls and the other with std::filesystem, so they can drift apart. I want one shared version that every temporary-directory helper uses. It should clear read-only marks, delete links as links without following them, and still remove everything the tests leave behind.

Right now the TempDir class has a private static RemoveTree that takes a wide string, adds the \\?\ prefix and walks entries with FindFirstFileW and FindNextFileW. A second TempDir implementation in a source file has its own RemoveTree. That one takes a std::filesystem::path, builds the native name through Native() and walks the entries with directory_iterator. Both do the same thing: clear the attributes, delete files, skip descending into reparse points, then remove the directory. I'm keeping the Find-based version because it has no std::filesystem dependency and already works on plain wide strings. It goes next to CanMakeLinks in the shared paths-and-links header, and both callers then include that header. I also want that header to stop pulling in gtest itself. The source file that now includes it may not want that dependency, so I'll document that tests include GoogleTest first.

One edge case is separators. Behind \\?\ the path is not normalised, so a path_ written with '/' would fail. The source-file destructor therefore has to pass the path through make_preferred before it calls RemoveTree. An empty path should simply return. A test should confirm that clean-up removes read-only files and links, and that it leaves the targets of those links intact.